Documents with many items spend noticeable time comparing foreign keys. On every item the code asks whether a cached related object (client, operation, payment condition, delivery address, tax row) still matches the key, and each of those checks goes through TBusiness::SameKey, which converts both values through the metatype machinery. Most of these keys are plain whole numbers, so the conversion work adds up on large orders and notes. The order/note code should compare integer keys more cheaply, and every pair of key values must still give exactly the answer SameKey gives today.

Today the order/note code checks each related object the same way. In Relacionado, in Emprestado, and in GetCliFor, GetOperNota and GetCondPagto, it tests the object's PKValue against the foreign key field's value with TBusiness::SameKey before deciding to reuse a borrowed object, a cached one, or one from the transaction or the TRegistrosEscopo scope. These checks run per item and sometimes several times per item, so the cost of SameKey's general conversion shows up on large documents. The same pattern appears in TNotaSaida::GetEndEntrega and TPedidoNotaImposto::LocalizaImposto.

My plan is a small inline helper, MesmaChave, in the relacionadosdocumento header, since that header already gathers this caching logic and depends on business.h. When both variants hold a whole-number type it reads each one with KxIntegralOf and compares the two qint64 values directly. Every other pair goes to TBusiness::SameKey. I won't change SameKey itself. It is shared business code, and other callers may depend on its exact conversions, so I keep the shortcut local and make it provably equivalent. In this file I include the header and replace each SameKey call with MesmaChave. The sibling files get the same treatment.

The edge cases decide how narrow the fast path is. I only accept Int, LongLong and Short. UInt stays on the slow path, because I haven't checked how SameKey treats unsigned values. Doubles stay there too, since 5.0 against 5 needs SameKey's own rules. Strings like "5" or " p1 " also go to SameKey, since it may trim, change case or convert them. A null-but-typed QVariant such as an empty qlonglong has to fall through as well, because SameKey's view of nulls must win, so I check KxIsNull before the integral read. Large values such as 4294967301 must compare as 64-bit numbers and not be truncated. If KxIntegralOf fails, I fall back to SameKey.

The test that matters is a full cross product. I take a set of keys covering invalid, typed-null, qlonglong, int, short, uint, a different value, a negative, numeric and non-numeric strings in both cases, a double and a value above 32 bits. For every ordered pair, MesmaChave must equal TBusiness::SameKey. With that in place, any mismatch shows up as a behavioural difference, not a silent one. Alongside, I also want the document cache to answer a repeated identical key without normalizing it again. Its test should count reads across Forget, Close, borrows and other keys asked in between.